The model computes a column's text alignment from its align value in two places: for cell data and for header data. The two copies are identical today but can drift apart. That would leave headers aligned differently from their cells. The wanted result is one shared definition of how a column's align value becomes a Qt alignment, with behaviour unchanged: 1 gives right, 2 gives centre, anything else gives left, and all are vertically centred.

In CGfxListModel, both data() and headerData() answer Qt::TextAlignmentRole with the same ternary chain. It maps column.align 1 to Qt::AlignRight, 2 to Qt::AlignHCenter and everything else to Qt::AlignLeft, then ORs in Qt::AlignVCenter and wraps the result in a QVariant. The same cleanup is happening in the list control, where repeated CGfxExInfo request setup is being folded into a single ExRequest helper. This is the model-side counterpart.

I'll put a small free function in an anonymous namespace that takes a const CGfxListModel::Column& and returns the QVariant. Both role handlers will call it. A member function would also work, but the mapping only reads the column and needs no model state. Keeping it file-local also leaves the header untouched. The mapping stays exactly the same, including the fallthrough: any value other than 1 or 2, negative or out of range, still means left. A test should check that data() and headerData() return the same alignment for align values 0, 1, 2 and an unexpected value, and that AlignVCenter is always set.